A slot claim today can only be taken and released. Its lease cannot be extended, and a holder has no way to check that its claim is still its own. Long-lived holders need both: keep a claimed slot past its original lease, and confirm before they act on a slot that nobody has reclaimed it.

SlotClaims keeps one 64-bit word per slot. release does a compare-exchange from the holder's exact word back to 0, so a holder is identified by the full word it got when claiming. The word is built from the process tag shifted by REQUEST_COUNTER_BITS, with the lease encoded in the low bits through lease_units. I would not add a separate lease field. Instead, renewing compare-exchanges the old word for a new one with the same tag and a fresh lease_units(lease_end). If the compare-exchange fails, the claim is already gone or has been taken over, so I return nullopt rather than write blindly. On success I return the new word, because the caller must use it from then on for release or for the next renewal.

holds is an acquire load compared against the word the caller has. Once the caller renews, the old word no longer matches. Tests should pin down that renew after release fails, that the old word stops working for release after a renewal, and that holds flips to false when another process reclaims the slot. The header still needs both declarations added.